Playing back a recorded log can only run forward from the start. To jump to a point in it, the calibration recorder has to be able to return to what the readings had made of it at that moment. It must not discard what the technician did since: the chosen sources, a typed level, saved rows and the comment. Without this, seeking either loses the technician's work or leaves stale readings on screen.

Today the recorder holds its source list in tarList_, and each channel has an entry row (pd2 time, pd3 reading) plus a SettleWatch in settle_. The only way to reset any of it is InitTar, which wipes everything. So a played log cannot seek. I need a value snapshot of what received readings change: the sources seen, and per channel its drop-down text, time, reading and settle watch. I also need a Restore that reapplies only that. A whole-object copy would also undo the technician's choices, so it is ruled out.

Restore skips channels with no source (itemIndex <= 0). It keeps the currently chosen source offered in tarList_. If the source matches the snapshot's, the channel gets back the saved reading, time and settle watch. Otherwise it reads LoadTarDatValue now and restarts the settle watch at the current time, which is why the console has to restore the display first. A visible set button (a typed level) holds the row. EntryRowChanged is notified only when text actually changes. Tests should pin down the same-source path, the changed-source path, the held level and the absence of spurious notifications.